When two chart viewers run at once, they write their gnuplot command files under the same names into the same folder and can overwrite each other's plots. Those files also pile up in a shared folder under the temporary directory that nobody ever cleans. And when a viewer is ended by a signal, the runtime folder it made for itself when XDG_RUNTIME_DIR was missing stays behind. Each viewer should keep its scratch files in a private folder of its own and leave nothing behind when it ends, however it ends.

Today the constructor of QxPrivateRuntimeFolder does nothing when XDG_RUNTIME_DIR is usable. Otherwise it makes a chartix-runtime-XXXXXX folder with mkdtemp under the temp path and exports it, and only the destructor removes it. A destructor never runs when a signal ends the process, so the folder is left behind. The gnuplot command files go into the viewer folder when it is writable, or into a fixed per-user chartix-<uid> folder in the temp directory. The letter sequence starts at A in every process, so two viewers produce the same file names in the same place.

I want a per-process scratch folder made with mkdtemp, which gives it 0700 and a unique name. It goes inside the runtime folder, whether the runtime folder is the user's existing one or the one I just made. The mkdtemp steps become a shared MakePrivateFolder(parent, prefix) so the gnuplot session can make its own fallback the same way. That means the runtime folder header has to declare it. I am replacing the destructor with an explicit Remove() that deletes the scratch folder and then the made folder and clears both paths, so calling it twice does no harm. The startup and signal-handling code probably needs to call it, and I still need to check where. The session takes the scratch folder through a setter. If that folder is missing or not private, it makes one in the temp directory and removes it at exit.

If the scratch folder cannot be made, the path stays empty and the session falls back to the temp directory. Tests should start two viewers side by side and check that each one's command file lands in a distinct folder. They should also check that a viewer killed by a signal leaves the temp and runtime folders empty.